In the product register, pressing Novo clears the current product, and cancelling a new product leaves nothing selected. The list has just switched to code order, so the user loses their place. Editing already behaves better, because cancelling Modificar returns to the edited product. Novo should keep the product that was current when it was pressed, found again by its key in the new code-ordered list, and cancelling either action should return to that product. The browse/new/edit handling and the exit caption should also behave the same way as in the other registers.

Right now ProductRegister tracks its own state with a State enum, a current_ index, a leftOnce_ flag and a toBrowse helper. novo() reloads the list in code order, builds a blank pending_ with the next number and sets current_ to -1. cancel() searches for pending_.codigo only when the state was Edit. salvar() and apagar() call toBrowse, which puts current_ back on the first row.

The cause is that the register never records which product was current before a pending action starts. Edit recovers it by chance, because pending_ holds the edited row's codigo. New has no such key. I will keep that key in a new before_ member. modificar() sets it from pending_.codigo. novo() reads it from currentProduct() before reload() reorders the list, and uses -1 when nothing is current. A stored index would be wrong here, because reload() in code order moves rows around. Only the key survives the reorder.

The other half of the change is to stop reimplementing the mode logic. platform/registerstate.h offers a RegisterState with mode, current index, the can-new/edit/save/delete checks, startNew, startEdit, finish, reload, search and exitCaption. Using it as reg_ removes state_, current_ and leftOnce_. State becomes an alias of RegisterMode, so callers that compare against State::New still compile. sairCaption() then calls exitCaption with "Cancelar". It is probably worth checking that the "&Sair" until first save, cancel or delete rule that the header comment describes is what exitCaption implements. I am also exposing states() so the window can ask which buttons are allowed. search() hands the list and a name accessor to reg_.search, which should keep the case-sensitive startsWith matching. That needs a check in RegisterState.

A private selectKey(codigo) finds the row by key and selects it. When the key is not found, it has to leave no row current. I get that by searching an empty list, which is an odd idiom but uses the state's own "none" path rather than poking an index. novo() calls selectKey(before_) right after reload(), and cancel() calls it before finish(), so both Novo and Modificar return to the earlier product. The edge cases all fall out of this. If nothing was current, before_ is -1 and nothing is found, assuming no codigo is -1. After a save or delete, I call reg_.reload with the new row count and then finish. Whether that keeps or resets the index the way toBrowse did needs a look in RegisterState.

Because novo() now selects the earlier product, currentProduct() is non-null during New. shownBoxes() must therefore check reg_.pending() first, and it already branches that way. salvar() decides isNew through state(). The header comments for novo() and cancel() need rewording to match.

On tests, the numbering test can no longer expect current() to be -1 after novo(). The search-while-editing test should create COCA before ACAI, so that code order differs from name order. It should then search ACAI, press Novo, cancel, and expect ACAI to be current in code order. That shows the key is found again after the reorder. The existing check should stay: cancelling an edit keeps COCA even after a search moved the list.